The sales form has several gaps. An accounted sale locks its commands, but "Sipariş Aktar" stays clickable. The stock-quantity panel appears for every company, when it belongs only to the configured one. The e-invoice identifier the exchange writes is never shown. Imported sales with no currency keep an empty one even after editing.

Lines can be found by code but not by name. The code search also folds case in a way that mishandles Turkish letters.

Finally, a sale only viewed from the list is not the one the list returns to when it is activated again. Each of these should work and be covered by tests.

Today the line finder above the grid is a single "Aranan Stok Kodu" field. On Enter it walks the lines and compares each STOK_KODU with the typed text using startsWith and Qt::CaseInsensitive. That folding is not Turkish: lower "i" against upper "İ", or "ı" against "I", does not match as a clerk expects. Names such as "YAĞ FİLTRESİ" make this obvious, and names are what the clerk needs to search by. I want a second field, "Aranan Stok Adı", built in the same loop as the code field. Both fields should call one helper, satirBul, which takes the text and a pointer to the SatisSatir member to compare. Both sides go through Dialect::turkishUpper before the startsWith check. This is better than a near-duplicate lambda per field, and the code field gains the correct folding too. EditAranan still points at the first field, so existing callers keep working.

The name-finder test needs care. QTest::keyClicks cannot type "ğ" or "ş", so I send each character as a Key_unknown event with the text attached. I open a fresh form for each case so that cursor and focus state cannot leak between cases. The cases are "yağ" from row 1 landing on row 0, and "ateş" from row 0 landing on row 1. The third, "filtre", shows that a word the name contains only later on does not move the cursor. It starts at row 1 and expects row 1. If it started at row 0, a wrong match would pass unnoticed.

For the lock, durumuGuncelle already disables BtnSAKLA and the invoice buttons from m_kilitli. btnSip simply needs the same rule. The panel's visibility should be set from OzelFirmaMi(m_ctx) when it is built.

The test saves a sale and then checks both settings of SERVIS/OzelFirmaId, with the firm id at 7. The button must be enabled in both, and the panel visible only when the id is set. It then stamps FIS_NO to mark the sale as accounted and expects both buttons to be disabled. Because the test writes a real setting, a scope guard has to clear it even if an assertion fails. That means this test file needs the QScopeGuard include.

The e-invoice identifier becomes a read-only line edit beside the E-Fatura combo. The test writes a GUID into EF_GUID directly and expects to find it by object name, read-only. Whatever loads the header into the form still needs a look, to make sure that field gets filled.

The empty-currency case comes from imported sales. The test nulls DOVIZ_KODU and first asserts that the customer's own DOVIZ is null, so the expected fallback is ctx.YerelPara. It types a header discount into "İsk %" and tabs out, which is how the header enters edit. The test then expects EditDOVIZ to show the local currency, and the stored row to hold it after BtnSAKLA. The form should only fill an empty currency at that moment, never replace one that exists. Where it hooks into entering edit still needs checking.

Finally, the list. When a sale is opened with "Düzenle", that window is not modal. Coming back to the list should land on the sale just viewed, even though nothing was saved and SonSatisNo is still 0. The test opens the form from the list button, finds it among the visible top-level widgets, and takes ownership so it is cleaned up. It then activates the form and the list again, and expects "Fatura No" as the search and the viewed sale as current. This mirrors the existing last-saved test, and the list's activation handling probably needs to remember the opened sale as well.